The rule for numbered names like coin_07 (underscore plus two trailing digits giving an index) is implemented twice. The element-name code has a function for it, and the script code that files door_07 into the array door has its own inline copy. The rule should live in one shared place so both callers agree on what counts as numbered.

Today numberedSuffix sits beside splitElementName and nameStartsHidden in the element-name unit, with its own private isDigit. It returns the two-digit number for a name longer than three characters ending in '_' and two digits, and -1 otherwise, including for null. addToBaseArray in the script code repeats the same length, underscore and digit checks and computes the index again by hand. I want one definition in a small utility header that both the script code and the other source including it can use. Element-name parsing is the wrong home for this, so I am moving it out rather than having script code include element-name headers.

The plan is to drop numberedSuffix and isDigit from this file and its header, and make addToBaseArray call the shared function. Its base stays the name minus the last three characters, which is still correct because the function only succeeds when those three characters are the suffix. The existing cases move with the function and should keep passing: coin_07, coin_42 and a_00 succeed, while coin_7, _07, coin_, coin07, coin_0x, the empty string and null give -1. The element-name test then covers only nameStartsHidden.